A quiet run ("/Q", or a start with no display) always exits with status 0. That holds even when an archive could not be opened or its file's time could not be set. Scripts calling the program then cannot tell whether the run worked. A quiet run should report its problems on stderr and exit non-zero when any archive could not be handled.

Today the form header declares only the event handlers and the runsStarted_ counter. Per-archive outcomes go to the window's rows and nowhere else. A skipped archive or an unreadable file leaves just a "Skip" row, and a failed SetLastWriteTime leaves the newest date's row as if the time had been set. main returns 0 in every path because nothing records failures. The form is the one place that sees every archive's outcome, so I give Tdovanel a TQuietReport member, quietReport_. FormCreate starts it on stderr when the run is quiet. The drop handler tells it about set-up failures, "No Entry" listings and time changes, and FormCreate tells it about a broken run. Tdovanel::ExitStatus() forwards to the report, and Run in main returns it from both the no-display path and after application.Run().

The status stays 0 for window runs and for runs where everything worked. Keeping the report inside the form, not in globals, lets main read it after the form has finished its work. The unreadable-files test has to expect status 1 now. A folder it may not enter still yields no rows, so it adds no failure. SetLastWriteTime's result must carry the errno so the report can say why a time was not set.